Reloading a map is slower than it should be. Clearing the cell index frees its table, so the refill right after has to fault in fresh memory pages all over again. Lookups for neighbouring cells also land in unrelated parts of the table, so walks over nearby cells touch far more cache lines than needed. Examples are a map load in file order, a cursor drag, or the cells under the window. I want clear-then-refill to reuse the existing table, and nearby cells to share cache lines. A way to actually give the memory back should still exist.

Today `CellHash` is an open-addressed table of entries holding `cx`, `cy` and the chain `head`. An entry is empty when `cx` equals `kEmpty`, which is `INT32_MIN`. `Clear()` is documented as releasing the memory, so every map load that clears and refills pays for a fresh allocation and fresh page faults. `Home()` mixes the full (x, y) pair, so cells next to each other get unrelated home slots.

I want clearing to keep the table. The cheapest reset is to zero the whole table, and that only works if all-zero bytes mean "empty". So instead of storing `cx` directly I store a tag, `cx ^ 0x80000000`, and make `kEmpty` 0. A tag of 0 would need `cx == INT32_MIN`, and cells of Int coordinates stay within ±2^27, so no real cell collides with empty. `Find` compares tags instead of `cx`. `Get`, `Rehash` and `Clear` also have to write and test tags, and `Clear` must reset `used_` as well. Freeing the table moves to a separate `Release()`. I also expose `Capacity()` so a caller or test can see that the table survived a clear. The list owning this index probably also needs its `Clear()` to keep its own vectors, so the whole reload reuses storage.

For locality, `Home()` hashes the 2×2 block (x>>1, y>>1), shifts the result left by two, and puts the low bits of y and x into those two bits. The four cells of a block then get neighbouring home slots. The shifts are done on the unsigned values, so negative coordinates pair up consistently: -2 and -1 fall in the same block. The result is still masked, so a small table just wraps, and linear probing handles any overlap as before.

Tests should check these things:
- After `Clear()`, lookups find nothing, `CellCount()` is 0 and `Capacity()` is unchanged.
- After `Release()`, `MemoryBytes()` drops.
- Entries reinserted after a clear are found again.
- Cells with negative and extreme in-range coordinates, around ±2^27, round-trip correctly.
- All four cells of one block can coexist.